Two copies of the program, or the GUI and another tool sharing one journal, can write the same board at once. Nothing stops them, so one write can clobber another. Writes to the same slot should wait for each other. A long wait should be announced to the operator, not look like a hang.

Today this header only hands main a BoardWriteJournal through OpenJournal. The journal records each write but does nothing to keep two programs off the same board. The project already has a file lock, so I want a locks object kept beside the journal. Its folder comes from the journal path, whether that is --journal or the default. That way every program that shares a journal also shares the locks, without a second option to set. The lock waits one second, then calls a notice function. I route that notice through Dialogs::MessageBox, converting the UTF-8 text to CP1252, so the GUI tells the operator which slot and which lock file it is waiting on.

I declare OpenBoardLocks next to OpenJournal. main then builds both inside the same try block, so a failure in either ends with the same critical message, and it stores the result on the Station. The lock file name needs the resource's digest, so two resources never collide. A test should pin down that the second taker blocks and that the notice fires once it has waited past the timeout.